The short-column path in the column feeder goes over each chunk of Y values twice. The first pass finds how many consecutive values lie inside the y limits. The second pass converts those values to pixels with LinearPixelMap::band_pixels. The limit check belongs in the conversion itself, so a chunk is read once and the caller no longer keeps its own scan. Conversion should stop at the first value below the lower limit, above the upper limit, or NaN, and report how many values it converted. Tests should pin this down for every position inside a pair.

Today band_pixels takes only items, the member pointer, a count and the output buffer, and it returns nothing. Under SSE2, when the map has a span and is not halved, it converts values two at a time through band_pixel_pair. If band_pixel_pair fails, it falls back to exact_pixel_of for each value. Any leftover values are converted one by one. In ColumnFeeder::add_short_column, the caller first counts m values that pass y >= y_low_ && y <= y_high_, then passes m in. Every point the caller converts is therefore read twice.

I plan to give band_pixels the low and high limits and have it return the number converted. In the paired loop I compare both values against low and high with SSE compares, AND the results and take the movemask. If the mask is not 3, I break out and let the scalar tail find the exact index. Working out in the vector path which lane failed would gain little, since a break happens at most once per call. The scalar tail tests !(v >= low && v <= high), so NaN fails like an out-of-range value, and it returns i at the first failure or n when all pass. The caller then passes most instead of m and uses the return value. Per the comment, [low, high] must still lie inside the band, because band_pixel_pair relies on that.

Tests need two parts. The existing exactness test now passes its own low and high and asserts that every item is converted. A new test builds nine items with an outside value (-1.5, 1.5 or NaN) at each of positions 0 through 6, which covers both the first and second slot of a pair. It checks that the returned count equals that position and that every earlier pixel equals exact_pixel.